The startup check of the main panel cannot see which callback each timer runs, or which control closing the window presses. A panel file with the watchdog and refresh callbacks swapped, or with close wired to scan start instead of QUIT, would pass unnoticed. The runtime needs read access to a control's callback and to the panel's close control. Separately, when a worker thread stops or re-arms a timer, a tick of the old arming can still be under way. That must no longer happen.

Today setAttribute finds the panel and writes through p->store.setAttribute. On the GUI thread it then flushes. Nothing coordinates that write with a timer tick already running on the GUI thread. The store now runs ticks under tickMutex_ via runTick, checking the arming, and offers holdTicks. So off the GUI thread I take holdTicks around the store write and release it before the flush and post-flush work. A tick under way then finishes first, and once the write returns no tick of an earlier arming runs. I do not take the lock on the GUI thread. Its ticks are not under way while it sets an attribute, unless the call comes from inside a tick callback, where runTick already holds the non-recursive mutex. Locking there would deadlock.

For the check, I add a GetCtrlAttribute overload taking a CtrlCallbackPtr. It rejects a null out pointer and a bad panel. It reads ATTR_CTRL_KIND first so an unknown control returns the store's own error. Only ATTR_CALLBACK_FUNCTION is accepted; any other attribute gives UIE_WRONG_TYPE. The value comes from the panel's callbacks map, and is null when the control has none. GetPanelAttribute accepts only ATTR_CLOSE_CTRL, otherwise UIE_BAD_ATTRIBUTE, and returns the panel's closeCtrl. Panel must be built with the callbacks and the form's closeCtrl, so panel loading needs a look.

Tests should pin down several things. A worker stopping a timer mid-tick sees no later tick. The watchdog reports LTS_Timeout and the refresh reports TimerCB. A control without a callback yields null, and the close control is PANEL_QUIT.